Smart Z homing in the motion layer needs to read the position instrument, but today that read always comes back as "not available", even after the instrument has started. Once initialisation succeeds, the motion layer should be able to read the instrument's position so homing can use it.

The motion layer reaches the position instrument through a seam table, gl_McSeams, whose pi_read_pos entry answers ERR_MC_NOT_AVAIL until someone fills it. Nothing on the position side fills it, so smart Z homing can never read a position. The natural place to fill it is pi_dmiCtrl_initDmi, right after it sets si->posInstrInitialised to 1 on success. That way the seam points at pi_dmiCtrl_readPos only once the instrument is really up. Failed starts return early and leave the seam empty. I prefer this to having the motion layer call into the position code directly, which would tie the two layers together.

The test in the dispatcher fixture should pin both states. Before init, calling mc_seam_pi_read_pos returns ERR_MC_NOT_AVAIL. After a successful pi_dmiCtrl_initDmi on a STEPNET instrument, gl_McSeams.pi_read_pos equals &pi_dmiCtrl_readPos. I still need to check that the seam is reset between tests so one case cannot leak into the next.